The corpus round-trip test only checks the set model's own JSON, but what the pipeline actually stores and reloads between saves is a fuller cache entry that holds details the model's JSON and its equality leave out. The test should exercise that real entry, so a detail lost or a bad float accepted in the cache fails it.

Right now ModelsRoundTripThroughTheCache parses each corpus set, calls ast->serialize(), reads that back with ProjectAst::deserialize, and compares with == and then byte for byte. That proves the model JSON round-trips. It does not prove the cache entry does, and the entry is what the next save is diffed against. The entry carries more than the model JSON, and the model's == ignores some of it. So the entry could drop something, like a rack's chains, and this test would still pass. I'll build the bytes with pipeline::cache_entry_text(*ast, std::nullopt) and read them with pipeline::read_cache_entry, which needs the pipeline.hpp include. That reader returns an optional-like result, so ok() and error() go away. The compare moves to back->set.

The non-finite case stays the same. If any float is NaN or infinite, the entry must not read back at all, and the test expects back to be empty. For finite sets, ASSERT_TRUE(back), then check model equality. Byte equality of the rewritten entry is the sharper check: it catches -0.0 becoming 0.0 and covers the fields == leaves out. The fuzz target should change the same way.